The REST client of the B2B platform reads its own settings and makes its own logging decisions. The constructor pulls the CA file, the low-speed limits and the transfer timeout from the settings. Downloads go to the folder of B2B2ERP_XML_FILES. The login reads its credentials, and a policy flag chooses whether a failure is logged or thrown. So the client is hard to reuse from a worker thread or from the console, and hard to test without stored settings. I want the caller to hand the connection everything it needs. Every failure should be reported uniformly as an exception, and the caller should decide whether to log it.

Today TRestConnection is tied to the settings layer. Its constructor reads B2B2ERP_B2B_CA_FILE through GetSynServiceSettings, and it takes the low-speed limit, the low-speed time and the transfer timeout from AppSettings(). A bad value there makes the constructor raise SettingsError. That is why the Impl destructor carries a note about releasing the curl handle when the constructor throws after curl_easy_init. RestLogIn() also reads the login settings into RestConnection(). BuildLanguagesJson() reads LANGUAGES itself. Errors go through fail(): it either logs "Wystapił błąd SB: " plus the message or throws ERestError, depending on TRestErrorPolicy. get and post signal the outcome through an optional bool*, and downloadFile returns bool. downloadFileTo sits apart from all of this, with a QString& error out-parameter, because it had to stay usable from a worker thread.

The root cause is that the class both fetches its configuration and decides how failures are surfaced. I want one input, a login record defined alongside the other option records. It carries Host, User, Password, CaFile, DownloadFolder, LowSpeedLimit, LowSpeedTime and TransferTimeout. The constructor copies host, login and pass from it and keeps the whole record in Impl, exposed through Login(). The limits come from the record. The CA bundle is built from the record's CaFile, and downloadFile targets the record's download folder. With the settings reads gone, the constructor no longer reads a setting that can be rejected, so the comment about the throwing constructor can go.

I could keep the policy enum and only move the settings reads out, but two ways to report an error is the real friction. downloadFileTo already needs a third, silent one. Instead every failure throws. A helper produces ERestError with the "Wystapił błąd SB: " prefix, and transfer() returns the error line, empty on success, so each public method can raise it. get, post, downloadFile and downloadFileTo lose their bool results and out-parameters. ReportError and Policy() disappear. A worker thread can still give downloadFileTo its own connection, since it touches nothing shared.

The login needs the most care. A short session id (under 32 characters) and a transport failure call for different responses, so I add ERestLoginRefused, derived from ERestError, carrying "Nie udało się zalogować do usługi REST". RestLogIn takes the connection explicitly and logs nothing. After a transport error, sessionId stays empty. BuildLanguagesJson takes the LANGUAGES text as a parameter and still raises on empty input. The existing behaviour of one empty item per leftover character, when the last number lacks its trailing blank, should stay exactly as it is.

Callers change with it. The import code catches ERestError around get and logs it, so the empty answer then fails the ".xml" check as before. In the download retry loop it catches, logs and retries. It wraps the login in its own function that treats ERestLoginRefused separately. Whoever builds the run's connection has to fill the record from the settings, probably through a single reader function. The console's former repRaise behaviour now comes for free. Remaining uses of bool* ok, ReportError or the policy argument elsewhere still need a look.

Tests should pin down several things. The record read from stored settings should carry the trimmed CaFile, the host, the credentials, the folder and the defaults of 1024, 60 and 600. A connection built from it should expose host, login and Login(). The request texts should be checked without any settings, now that BuildLanguagesJson is pure. A helper that captures the ERestError message will let tests assert the exact "Wystapił błąd SB: " lines for failed get, post and download. They should also assert that a short session id raises ERestLoginRefused and leaves the id in place.